Other declarations need to ask a method for the options actually in effect. An object shows a private method to its descendants, and a method without instance is visible from outside. Today they can only do that by knowing the concrete method element class. Any declaration should be able to ask any method, without depending on that class.

Today TElement_Method already computes its effective options in GetDescendantsCall, GetDescendantsOverride and GetForInstance. Call and Override need a private method and an owner that allows descendants' options. A method without instance needs an owner that allows class methods. These are plain member functions, though. The object elements, which now register in their own unit ahead of the routines, would have to include and cast to TElement_Method to reach them. That couples the object unit to the method unit, which now registers after it.

I am going to declare a small abstract interface next to the other declaration interfaces such as ICallParametersOwner, with the same three getters. It gets a protected non-virtual destructor so nobody deletes through it. TElement_Method inherits it alongside IValueDeclaration and ITypeFieldOwner and marks the three getters override. Their bodies and the stored flags stay as they are, and GetNotEmptyOutValue and NamePicture stay outside the interface. A test should check that an object reaches these answers through the interface for both a private method and a method without instance, matching what the method itself reports.